Installing a product with many files is slow, most of all under Wine. The engine thread reads, deciphers, decompresses and writes each entry in turn, so the disk and the CPU never work at the same time. Replacing files that are already there also costs extra time. Extraction should overlap reading and decoding with file creation and writing. Progress reporting, holding the engine, cancellation and per-entry logging must keep working as they do now.

Today Execute loops over entries_. Each time it passes the gate, checks for termination, and calls ExtractEntry(index). That reads the record into entry_ and drives BlockChainReader and the file write itself, all on one thread. I want a separate decoding thread that runs a few pieces ahead and hands finished pieces to the engine thread, which creates and writes the files. So the header declares ExtractEntries, which owns the decoder and the loop, and ExtractEntry becomes ExtractEntry(DecodeAhead&, const BlockWritten&). DecodeAhead is forward-declared here. The header includes format/extract.hpp for BlockWritten. entry_ stays as the entry being written, and the comment now says so. Reading records ahead moves to the decoder.

To hand pieces over without copying, BlockChainReader needs ExchangePiece and a tracked position. Progress can no longer come from the package file position while the other thread reads. It has to come from the decoder's piece_end. The condition-variable entry points exist only on Vista and later, so they are resolved optionally, and the decoder probably needs a fallback when they are missing.

Tests should pin three things: entries still come out byte-identical, a failed entry still stops the run and is logged, and cancellation mid-run still returns without a result.